Two problems with the plot's mouse handling. After a user picks a single-axis zoom (for example, the left axis only), switches to another cursor mode, and then picks plain "Zoom" again, zooming still applies only to that one axis. Plain "Zoom" should always mean zooming every axis. Also, the press that belongs to a double click is handled like an ordinary press, so the chart starts its own zoom or scroll on a double click. The host needs a way to tell that the press belongs to a double click and skip the chart's drag handling.

Right now `SetPlotCursorState` stores the new state and refreshes the cursor actions, but it never touches `FZoomChoice`. Whatever axis choice was made earlier therefore survives a later switch back to `pcsZoom`. The fix is to reset `FZoomChoice` to `zcAll` whenever the state becomes `pcsZoom`. That creates a conflict, because `SetZoomChoice` currently works by storing the choice and then calling `SetPlotCursorState(pcsZoom)`, which would now wipe the choice out. So `SetZoomChoice` has to set `FPlotCursorState` itself and call `UpdateCursorActions` directly. I will check that the rest of `SetPlotCursorState` has no side effect for `pcsZoom` that this direct path would skip; the mark-row branch clearly does not apply. The header comments need to move too: "Zoom alone means all axes" now describes `SetPlotCursorState`, not `SetZoomChoice`.

For the double click, `PlotChartMouseDown` already records the shift state and the axes' automatic flags, and `FDblClckd` presumably reflects a double press. Returning `!FDblClckd` lets the widget host decide not to start the chart's zoom or scroll. The return type becomes bool. Every caller then needs a look so it actually honours the result rather than ignoring it.

In the destructor I will stop going through `RemoveLiqHndlrEventSeries` and simply clear and reset `FLiqHndlrEventSeries`. It is probably not wise to run the full removal path, which likely touches the chart and its series, while the object is being torn down.

Tests should check one sequence. Pick `zcLeftAxis`, switch to `pcsNone`, then back to `pcsZoom`; `ZoomChoice()` should be `zcAll`. They should also check that a plain left press returns true and that a press with `ssDouble` returns false.